A caller on standard input/output can be a telnet client behind a plain pipe, and the door should be able to run the telnet protocol on that line as it already does for a socket. Today the stdio line always rewrites Enter on its own: it drops an LF or NUL that follows a CR in the same read. Under a telnet decoder that rewrite gets in the way, because the decoder has to see CR LF and CR NUL itself. Separately, a CR followed by an extended key (NUL plus scan code) in one read loses the NUL, so the scan code arrives as an ordinary key.

StdioLine's read polls fd 0 and reads what is there. It then runs a private static fold_enter over the buffer, which drops the byte right after a CR whenever that byte is LF or NUL. It always does this. That is right for a bare pipe. It is wrong once the options put a telnet codec on top of the stdio line. The codec treats CR LF and CR NUL as Enter according to the protocol, and it can only do that if the bytes reach it unchanged. The NUL case is also too eager even without telnet. If CR, NUL and a scan code come in one read, the NUL is the prefix of an extended key, and dropping it turns the scan code into a plain character.

My plan is to give StdioLine a fold_ flag, set by make_stdio_line(bool fold_enter), defaulting to true so existing callers behave as before. When the flag is false, read returns the raw count. When it is true, read uses the shared fold_enter from line_codec.h, which the codec code and tests can reach as well. The shared version always drops an LF after a CR. It drops a NUL after a CR only when that NUL is the last byte of the read. A NUL followed by more bytes is kept, since it is probably a key prefix. The folded string is never longer than the input, so copying it back into buf and returning its size stays within max. A CR at the end of one read still does not reach into the next read, so a Ctrl-J pressed later is still a key.

open_line should pass !telnet when it builds the stdio line. The old TelnetFilter declaration goes away from the line header, because telnet becomes a codec. Tests should pin down the fold_enter cases: CR LF becomes CR, and a trailing CR NUL becomes CR. CR NUL followed by a scan code should keep the NUL, and a lone LF should stay as it is. They should also check that a stdio line made without folding passes bytes through untouched.